The Windows front end cannot show a choice control, the drop-down picker that page logic fills with items such as materials. The Qt front end and the headless form already treat a choice as focusable, raising a Chosen event when the user picks an item. On Windows a choice gets no matching native window, so the user cannot pick anything there. It should appear as a real drop-down list that is reachable with Tab, shows no caption text, and drops a list tall enough to show its items.

On Windows, windowKind maps each ControlKind to a window class and style. A choice control has no case in that switch, so it falls through to the plain static fallback with no style bits and can never open a list. createControl also passes every control's text as its caption except for tab controls and list views. A choice would therefore get a caption even though its items come from page logic through showChoices and not from the definition's text.

I'll map Choice to WC_COMBOBOXW with CBS_DROPDOWNLIST, so the user can only pick and cannot type, plus WS_VSCROLL for a long list and WS_TABSTOP, because the shared takesFocus now counts Choice as focusable. I'll add Choice to the kinds that are not captioned, which leaves the window text empty. The subtle point is the size. A Win32 combo box's window height covers its dropped list as well, and the edit part sizes itself to the font. If I pass the definition's height unchanged, the list would open as a sliver. So scaledRect adds a fixed list height of 300 at 96 dpi for Choice only and scales the sum as usual. That keeps the layout definition in the box's visible terms instead of making every form author pad heights by hand.

Still to do elsewhere on Windows: handle CBN_SELCHANGE by feeding the previous index to EventModel::userChose, and implement showChoices and chosenItem with the combo messages so that filling items stays silent. Tests should check that a choice is created as a focusable drop-down list with no text. They should also check that its rectangle's height equals the scaled sum of the definition height and 300.